The outline mislinks or drops method implementations in modern Object Pascal units. An implementation of a nested type's method, such as TBase.TInner.Run, finds no declaration. Methods of advanced records and of class or record helpers are never linked to their declarations. When a type is declared twice in conditional branches, one copy can get implied declarations for methods the other copy declares. A short implementation heading like "function TFoo.Get;" keeps no parameters or result, so re-rendering it loses the signature. Each implementation should link to its real declaration, and rendering the unit back should still compile.

Today Link walks only the module's direct children. Every top-level type of a class kind goes into FClasses under its plain name. Only ckClass and ckObject then have their declarations matched against the implementations grouped under that name in FClassNames. A nested type is never collected, so "TBase.TInner.Run" falls into a group that no type claims. It then gets a class of its own marked DeclaredElsewhere. Records and helpers are marked known but skip matching entirely, so their method implementations stay unlinked.

I plan to collect types recursively, each under its dotted name. Nested names have to be built as strings, while FClasses keeps string_views. So I keep the built names in a deque: growing it never moves its elements, and the views stay valid. Each type also records its group index, so later passes need not look it up again. Whether a type takes part in matching becomes a separate question. Interfaces still make a name known, but only classes, objects, records and helpers hold method implementations.

The conditional-branch case is the subtle one. Match currently links what it can and, for a class owner, immediately implies declarations for the leftovers inside that same class. With two declarations of TFoo, the first copy matches its own methods and then implies declarations for everything else. That includes methods only the second copy declares, before the second copy has had its turn. I am splitting Match into two parts. The first does the pure linking and leaves the remainder in FLeftOver. The second is ImplyLeftOver, which sorts that remainder by name and implies declarations in a given class. Each method-holding type matches its own declarations against the still-unlinked implementations of its group, and I only note whether anything was left over.

After all types are matched, a second pass handles every group that had leftovers. It gathers the implementations that are still unlinked and that no type of the group declares by name, and implies them into the first method-holding type of the group. Checking the declared name rather than link state matters here. An implementation written twice in two branches has a single declaration, which the first copy takes. The second copy must then stay unlinked instead of gaining a duplicate implied declaration. For implementations of classes declared elsewhere, nothing needs matching, so they go straight to ImplyLeftOver. The module-level Match no longer needs an owner, which fits, since it never implied anything there.

Short headings get completed after all linking is done. When an implementation is linked to a real declaration, it copies the declaration's params, result name, data type and type name. When that declaration has no params and no result, the heading is not really short, so the flag is cleared. With no declaration, or only an implied one, there is nothing to copy. In that case only a function keeps ShortHeading, so that no result type is invented for it. This runs for standalone procedures as well as for every class group's implementations.

The header needs the new TType struct, the deque, per-group FFirstOfGroup and FHasLeftOver, and the new method declarations. The rendering side also has to produce qualified class names for nested and generic types, which probably lives in the code-item file. Tests should compile real units with fpc and compare outlines. They need to pin down that a nested type's method links to its declaration line, and that record and helper methods link too. Short headings must round-trip to a unit that still compiles. A duplicated conditional type must not gain implied declarations for methods its sibling declares.